The area logic units that build their own SQL statements cannot call the base class's query helpers, because those helpers are protected. They should be able to run queries through the same error handling: failures go to ManejarErrorBD, and warnings return the neutral result.

Right now the helpers Consultar, ConsultarValor and Ejecutar, plus ValorCacheado and the static quoting helper Q, sit under a protected section, so only subclasses can reach them. Area logic units that compose their own statements hold a reference to this object but are not subclasses, so they have no sanctioned path. They would either have to go to the raw connection and skip ManejarErrorBD, or duplicate the warning-versus-failure handling. The class already exposes CacheBusquedas publicly for area operations, so the design clearly expects outside collaborators.

I'm moving the protected label below these helpers, which makes them public, and leaving m_bd, m_sesion and m_cache protected so the state stays encapsulated. I prefer this to making each unit a friend or adding forwarding wrappers, because it keeps one error path. I also rewrite the comment to say who these helpers are for. The call sites in the area units probably still need updating to use these helpers. A test should check that a unit calling Consultar on a failing statement reaches ManejarErrorBD and, when the error is only a warning, receives the neutral result.